The Search button in a list window does nothing today: the host's filter hook simply returns false. Pressing it should open that list's search editor and apply whatever the user enters. A search that cannot be used should be explained in an error box and change nothing. This matters because users cannot narrow a list by search at all.

Right now HostListFilter::ModifyFilter(HWND, int32_t) ignores its arguments and returns false. The host side already has ModifyFilter(context, listType, criteria, error), which stores the criteria, turns the filter on when the criteria are not empty, and rebuilds the list, reporting a reason when that fails. What is missing is the interactive step in between. I plan to add an owner-taking overload that runs the search editor from search_editor.h over the owner window. If there is no answer, or the user cancelled, it returns false. Otherwise it passes the entered criteria to the existing overload. On failure it shows "The search cannot be used: " plus the error in an error MsgBox and returns false. I'm reusing the criteria overload rather than duplicating its logic, so an empty entry still clears the search.

HostListFilter should use the fallback when there is no context or the list type is unknown. The scenario runner also needs an "on search" command that preloads editor answers, plus a reset of those answers in its destructor. Tests should pin down that a balance-threshold search keeps only the matching customers in reference order and that the count follows. They should also check that cancel returns false, and that an unusable search produces the error box and leaves the list unchanged.